When the template list opens under the caret near the bottom of the screen, it has to open upwards. It then has no way to know how tall the caret's line is, so it can cover the very line being typed. The list should clear that line whichever way it opens.

Right now PointBelowCaret asks Scintilla for the caret position, turns it into x and y, and adds SCI_TEXTHEIGHT for line 0 to get the point one row below. That line height is computed inline and thrown away. The edit form's ShowTemplates is to take a line height alongside the global point, so an upward-opening list can sit above the caret line instead of over it. The form has no reasonable way to compute that height itself. It only holds the TCodeEditor wrapper, and reaching into the Scintilla messages from there would leak the platform layer.

So I'll pull the query out into a public LineHeight() on TCodeEditor and have PointBelowCaret use it. That keeps the two values consistent by construction. It's still the height of line 0, which is fine while all lines share one font and size.

A test should check two things. PointBelowCaret's y should still equal the caret's y plus LineHeight(). LineHeight() should be positive for an editor with text.